A stop request (Ctrl-C or a termination signal) is not acted on promptly while the frame loop sits in its display wait. The wait keeps going until its whole time is up, so the program feels stuck. Stopping should take effect within a short, fixed bound, however long the wait is and however busy the machine. Two smaller points: output that other parts of the process write outside the report stream should go out once per frame. The loop's frame source should also be named for what it is, because it can be a recording as well as a camera.

`waitForGui` waits out a whole duration by calling `cv::waitKey` again until the deadline passes, so key presses cannot speed up the pace. It never checks `stopRequested()`, and each call asks for all the time that is left. A stop that arrives mid-wait is therefore only seen by `runFrameLoop` after the full wait. With a long frame interval, or a toolkit that does not return early on a signal, that is a real delay.

I will make two changes. The loop condition will test `stopRequested()` along with the time left. Each `waitKey` call will be clamped to between 1 and 50 ms instead of only kept at least 1. Checking the flag at the top of each slice bounds the delay to one slice. The lower bound of 1 still matters, because `waitKey(0)` would block forever. I considered breaking out of `waitKey` directly from the signal handler, but the handler can only set a flag safely. Polling in short slices is simpler and costs little. The flag is now an atomic written by the handler and read here while the toolkit's threads run, so the read is well defined. Edge cases: a zero duration still skips the loop, and a stop that is already pending skips the wait entirely.

While I am in this loop, `runFrameLoop` will call `relayStrayOutput()` after every step and before the end-of-source check. That way anything it relays goes out on the final frame too. Its exact behaviour lives with the console code and still needs a look. The `FrameContext` member `camera` becomes `source`, since a recording can feed it. `runFrameStep` reads from `context.source`, and every other user of the old name must be updated.

`maskOf` has no users outside this file, so it moves into the anonymous namespace and its header declaration goes. Any test that calls it needs checking. I also have to correct the `ShownFrame` comment. It claims the shown image stays valid whatever happens, but the header shares the HSV image's pixels and the next conversion at the same size overwrites them. It is still correct: the conversion and the next show both happen between waits, and clicks are only delivered inside a wait. So a click always reads the frame on screen.

Tests should pin these down. A stop requested during a long `waitForGui` returns within about one slice. Repeated key presses do not shorten the total wait. `runFrameLoop` with `untilSourceEnds` still returns on the first `NoFrame` step. Existing step tests must keep passing after the rename.